Today the window kernels can only sum a row's layers into a buffer. They cannot cheaply tell whether a row needs a closer look, and they cannot say whether its totals divide evenly by a depth's step. Per-layer summing also writes the output once per layer, which is slow.

I want three things. Summing should be faster for 1 to 8 layers. A caller should be able to get the largest layer total across a row, so it can skip rows whose dots cannot pass a limit. And a caller should be able to turn totals into codes while learning whether every total was an exact multiple of the step.

Today SumLayerRows copies layer 0 into pOut and then makes one pass per further layer, reading and writing pOut each time. With up to 8 layers, the output row goes through memory up to eight times. The number of layers is a runtime value, so the compiler cannot keep one dot's running total in a register across the layers. A kernel that is meant to vectorise well spends its time on loads and stores of pOut.

My fix is a template on the layer count, SumLayersOf<L>, plus a switch on nLayers that dispatches to L = 1..8. With L fixed, the inner loop over layers unrolls, and each dot's total is formed in registers and stored once. The header limits the count to 1 to 8, and the default branch takes the 8 case. A count outside that range is a contract violation, not something to handle. I keep the helpers always_inline inside the switch, so the TINTARIUM_VECTOR_CLONES attribute on the outer function still gives each clone its own vectorised copies.

Next I add MaxLayerSum, the same per-dot sum folded into a running max instead of stored. A caller can then check one number against a limit and skip the whole row when nothing can exceed it. The fold runs in uint16_t. Eight times 255 is 2040, so no total wraps. It returns 0 for n == 0, which fits the header's wording.

MaxAndMin gives the max of one uint32 row and the min of another in a single pass. It starts at 0 and UINT32_MAX, so an empty row yields exactly the values the header promises. Doing both in one loop lets the compiler vectorise the two reductions together.

TotalsToCodes extends DivideTotals, which assumes every total is a multiple of nStep. Here the totals may not be multiples. I compute the code with the same StepMultiplier mulhi trick, multiply it back by nStep, subtract the original, and OR the 16-bit difference into an accumulator. If a total is not a multiple, the trick's quotient is either floor or something nearby. Either way the product back differs from the total, so the difference is nonzero. Doing the check in 16 bits is sound: the products are at most about 2040 plus a step, well under 65536, so a nonzero difference cannot wrap to zero. I keep the check branch-free so the loop stays vectorisable. When it returns false, the codes are not to be used, and the header must say so.

The header needs declarations and comments for the three new functions, and the SumLayerRows comment must state "1 to 8 layers". The tests should check SumLayerRows and MaxLayerSum against plain loops for every layer count 1..8. The data should favour 255s so the top of the range is hit. The row should be read from a nonzero offset, at lengths both shorter and longer than a vector, so scalar tails are covered. The MaxAndMin test should start its outputs at a sentinel so a missing write shows up. TotalsToCodes needs exact multiples for steps 255, 85 and 16, checked against the expected codes and returning true. It also needs one total one unit off, placed last where the tail loop handles it, so that it returns false.